The simulator only speaks the older style of NMEA: GPS, GLONASS and BeiDou GSA and GSV sentences, GGA first and RMC last. Current dual-band modules send NMEA 4.11 instead. They add Galileo, QZSS and NavIC, put a system ID at the end of each GSA and a signal ID at the end of each GSV, repeat GSV per band, and add a nav status to RMC. Some modules also send RMC before GGA. Programs meant for such modules cannot be tested against the simulator. An opt-in mode for this output (`--modern`, `--rmc-first`) is wanted, and the existing output must stay as it is.

Today `Epoch` builds a single fixed layout. It gets one GGA from `HasFix` and the position worked out inline, then a GSA for GPS, then "GN" and "BD" GSAs for GLONASS and BeiDou, then GP, GL and BD GSV groups, and finally an RMC with the tail ",,,A". The three constellations are separate members built from runs of consecutive PRNs, with BeiDou starting at 201. Nothing in this layout can carry a system ID, a signal ID or a second band. The only way to get RMC ahead of GGA would be to reorder the strings by hand.

Adding three more constellation members and three more hard-coded calls would not scale, because each system also needs its talker, its system ID and a list of bands. I'd rather describe each system as data: a talker, a system ID, a satellite list with NMEA 4.11 numbering, and signals. Each signal has an ID, an SNR offset and an optional list of the PRNs that transmit it, so that L5 and B2a only come from the satellites that send them. `Constellation` then takes an explicit PRN list, and a small helper keeps the legacy runs exactly as they were. The legacy path stays its own function so its output does not drift. I'll pull the position, clock and date out into a `Where` result, and build GGA and RMC with shared helpers, so both epochs format them the same way. The legacy RMC passes ",A" as its tail, which rebuilds the same ",,,A" ending after the date.

Some details need care. `AddGsa` pads the empty used-satellite slots by counting `used` up to `kMaxUsed`. If it is going to return how many satellites it listed, the padding has to run on a separate counter. GGA in modern mode then reports the sum over the systems shown. For a band, a satellite that is not tracked must keep SNR 0 and not pick up the offset. A band whose `only` list is empty applies to every satellite. The system and signal IDs are added only when they are positive, which keeps the legacy sentences unchanged. With GPS-only set, modern mode shows just the first system and uses "GP" as the GGA/RMC talker. Without a fix, the modern RMC tail is ",N,V" rather than ",A,V". In modern order GGA comes first, then RMC, then every GSA, then every GSV.

RMC-first works as a post-pass over either epoch. It finds the sentence whose characters after "$" and the two-letter talker read "RMC" and moves it to the front. Every sentence starts with "$" plus a two-letter talker, so the fixed offset holds.

Other pieces change along with this. `WithChecksum` moves out of the class into a shared checksum header, because it is probably needed elsewhere now. The header gains the signal and system structs, the `modern` and `rmcFirst` switches, and a `Restart` overload that takes a delay. `HasFix` compares against a `currentFixDelay`, which starts at `fixDelay`, so that per-restart delays from `--fix-after` can be applied. The help text needs to describe the new output and flags.

Tests should pin down the modern layout. GGA and RMC come first with the GN talker, all GSA sentences come before any GSV, and every checksum and CR LF is valid. Each GSA ends in its system ID. Each GSV group ends in the right signal ID, and the second-band groups list only the satellites that transmit that band. Further tests should cover the RMC nav status with and without a fix, the GPS-only reduction, and RMC-first reordering. The legacy epoch should keep its sentence sequence and the ",,,A" RMC ending.